When a run stops partway through placing files (for example, the lists' disk fills up), the files already placed are listed in their areas' lists. The TIC list, however, is never put back in place, so the next run still sees those entries as marked and reports the files missing. A disk-wide failure is also reported again for every remaining file instead of ending the run once. A single area whose index or list cannot be rebuilt stops the whole run, so other areas are left unsorted. The run should record what it placed, stop once on failures that affect the whole disk, and keep sorting the other areas when only one area fails.

Today `run` calls `cleanTicArea`, `placeMarkedFiles`, counts what is left, then `replaceTicList` and `sortTouchedLists`. Everything sits inside one `catch (const Error&)`. That handler counts left entries if nobody has counted them yet, writes the summary and rethrows. If `placeMarkedFiles` throws, the handler never reaches `replaceTicList`. The working copy of the TIC list, which already has the placed entries taken out, is thrown away. Meanwhile the areas' lists already name those files. The next run then finds them marked, looks for them in the TIC area, and reports them missing. That mismatch between the areas' lists and the TIC list is the real damage here.

So I wrap `placeMarkedFiles` in its own try. On an `Error` it counts what is left first, because the count reads the TIC list and has to happen while that list is still open. Then it puts the TIC list in place and rethrows. I move the counting into `countLeftEntries`, which runs once and sets `leftCounted_`. The outer handler can then call it again harmlessly. If the TIC list can't be read, the count keeps whatever it had. Putting the list in place goes through `recordPlacementsBeforeEnding`. If that step fails on its own, it prints an "ERROR: " line and swallows the failure, so the error that actually ended the run is still the one reported and rethrown.

A run should end at all only on failures every later placement would also hit. `placeFile` currently reports each failure and moves on. With a full disk that means one error line per file, each of them leaving a half-attempt behind. I add `endsTheRun`. It is true only for a `SystemError` whose `errorNumber()` is ENOSPC, EDQUOT, EROFS or EIO, which needs `<cerrno>`. Checking the error type is better than matching on message text. It does mean the copy failure in `copyLiveList` has to carry the error number as a `SystemError`, and `placeFile` has to rethrow when `endsTheRun` holds. I'd also like to check that `dosCopy`'s return value really is an errno value.

The opposite case is too strict today. `closeWithRetry` can fail because the .CDX rebuild failed, after the list itself is already in place. The rebuild now raises `ListIndexError`, and `replaceTicList` reports it and carries on so that the areas still get sorted. In `sortTouchedLists`, an `Error` for one area releases that area first, as the existing `catch (...)` does. It is then reported and the loop continues, unless `endsTheRun` says the disk is the problem, in which case it rethrows. That area's list stays as placement left it, which is complete.

Tests should pin down four things. First, inject ENOSPC partway through placement. The run should end with exactly one error, the TIC list in place without the placed entries, the areas' lists still containing them, and a summary with the right left count. A following run should then report nothing missing. Second, a `ListIndexError` from closing the TIC list should still let sorting go ahead. Third, a non-fatal error while sorting one area should be reported while the other areas still get sorted. Fourth, EIO while sorting should end the run.